Rebuilding the regression data set and running a calculation give no pointer feedback. The arrow stays as it is, so the app looks frozen or idle while it works. The pointer should show busy while the data set is built and while a calculation runs. During a calculation it must still be usable for the progress window's Cancel, and it must be back to normal before any error message box appears.

Today BuildDataSet returns early when Form2 has no candidates and otherwise does its rebuild with no cursor change. That rebuild is a blocking job with no interaction, so I'd hold a scoped BusyCursor, using the helper's default wait shape, for the rest of the function after the candidate check. The empty case then never flickers. BitBtn1Click is different. It calls SetBusy(true), then Calculate with FrmProgress and an observer, so the user may need to press Cancel while it runs. A plain wait cursor would look like "nothing clickable", so I'd use Qt::BusyCursor, the arrow-with-hourglass shape that still points.

The catch path matters. On an exception the handler already calls SetBusy(false) before ShowError, so the message box doesn't find the window locked. The cursor has the same problem: if it stays overridden, the dialog shows a busy pointer. So I'd hold it in a std::optional and reset it right after SetBusy(false) in the catch. On the normal path it ends with the scope. The loader in the other form gets the same treatment around LoadFile. A test should check that no cursor override is left after a normal or a failed calculation, and none while the error box is up.